The finiteness check that runs over every summed run of values is meant to be a cheap loop without branches that the compiler vectorises, but it does not vectorise as written. Every finite sum pays for a scalar walk. The check should stay exact, and it should be fast.

Right now `all_finite` masks each value's bits with the exponent mask 0x7ff0000000000000. It compares the result with the mask and ORs the boolean into an accumulator. The comment claims this vectorises, but the compare of each value's exponent bits does not. So the hot path, which checks a run that is almost always finite, stays scalar. I replace it with an arithmetic identity. For finite x, x − x is +0, whose bits are all zero. For NaN or ±infinity it is NaN, which has nonzero bits. ORing the bit patterns of the differences and testing for zero is plain lane-wise subtract and OR, and the compiler vectorises that. Negative zero and subnormals still give +0, so they count as finite, which is correct.

A test should cover runs with a single NaN, +inf, or −inf at different positions, including the tail past the vector width. It should also cover all-finite runs containing −0.0, subnormals and the largest double, plus an empty run. Callers keep the same contract. The caller that lists non-finite values now moves its slow listing out of line, so the visit stays small.